The run-log lines that each front end writes are checked in several places. The CLI sync test that covers a profile already being in use also checks the exact log fields, and a window test checks the tail of runs.log. These checks drift apart and duplicate one another. The CLI test should check only the refusal itself and the exit status. The log lines of every front end should be compared in one place, front_ends_test.

Today AnotherRunHoldsTheProfileExitsThreeAndEveryRunIsLogged covers two things. It holds the profile and expects the refusal. It then runs quietly with -q and expects exit 0, no output and a copied file. After that it asks the log command for at most five rows, expects exactly two, and asserts their fields: the program name, the profile, the direction toggles, files, kb, errors and status. It expects errors=1 and status=3 for the refusal and errors=0 and status=0 for the run that followed. How the errors are counted is changing. A sync that follows an earlier scan now carries over that scan's error rows. A refused run resets its count so the refusal is its one error. Pinning those numbers in every front end's own test makes each one a duplicate of the shared rule, and it is probably stated more carefully in front_ends_test.

So I rename the test to AnotherRunHoldsTheProfileExitsThree and keep the held lock, the exit status 3 and the quiet successful second run. I drop the log assertions and point to front_ends_test in the comment. The window test's runs.log tail check goes the same way. I still need to look at front_ends_test to confirm that it asserts the refusal row with errors=1 and status=3, and the row of the successful run after it, so no coverage is lost.